Every election description in the catalogue ends with its year. Yet the year already has its own column, and captions and the side menu's hints add it again, so readers see it twice. Descriptions should name only the kind of election and whether it is extraordinary.

Today Catalogue() builds Descripcion as the kind word, then either " (extraordinaria) " or a plain space, then std::to_string(s.year). The year is already stored in Anio, so anything that shows both fields repeats it. I want the description to carry the kind word plus " (extraordinaria)" when Extraordinary() holds, with no trailing space and no year. I'm keeping the year in its own field rather than stripping it at each display site, because parsing it back out of free text would be fragile. I'll leave a comment at the assignment saying why the year is left out.

Some consumers still need the year. The dataset description written into the results file should append ", " and Anio itself. The national 2012 override "Presidente 2012 (escala nacional)" should lose its year as well. Captions and menu hints still need a look to make sure they really add the year. A test should check that an ordinary and an extraordinary description have no year and no stray trailing space, and that the written dataset description ends with ", <year>".